Decoding the position (151) and text (152) records fetches each field on its own, and every fetch scans the sentence again from the start. Both decoders run for every line of a recording that is exported or summed up, so this repeated scanning adds up. Each record's fields should be found in one pass over the sentence, with exactly the same field values and the same accept/reject results as today.

Today `DecodeStamp` checks that there is a comma after field 1 with `PositionAfterComma`, then calls `SentenceField` for fields 1, 2 and 3. `DecodePositionRecord` then reads fields 4 to 7 and `DecodeTextRecord` reads field 4. Each call walks the commas again from the beginning, so one record is scanned about as many times as it has fields. I will add a small helper that takes the sentence and how many leading fields are wanted, records each field's start and end in one pass, and serves fields by index. `DecodeStamp` will take that helper instead of the raw text, so the id check also uses its comma count. Converting every `SentenceField` caller is not needed; only these hot decoders change.

It must match `SentenceField` exactly. A field ends at the next ',' or '*'. The last field that has no such terminator ends at CR or LF, or else at the end of the text. The scan stops at the first comma after the last wanted field has begun. The count is clamped to the storage size, and an index past the fields actually present gives an empty view. Tests should compare it with `SentenceField` at every index, including sentences with CRLF, a checksum, a missing trailing field, and too few commas.